When a header is right-clicked, the menu for showing and hiding optional columns lists the column titles with no underlined letters. Unlike the program's other menus, it cannot be worked from the keyboard with access keys. Each entry should get a marked letter of its own. A title that contains an ampersand should still show it literally and not turn it into a marker.

Today OfferOptionalColumns builds its context menu by calling addAction with each column's DisplayRole header text as it is. Qt reads an ampersand in a menu text as a mnemonic marker. So a title like "Size & date" would lose its ampersand and underline the space after it, while ordinary titles get no access key at all. I want the same treatment the message boxes now get through WithMnemonics. I collect all the titles first and double every ampersand so it stays literal. Then I pass the whole list to WithMnemonics at once so it can give each entry a distinct letter. It has to be the whole list, because marking entries one by one could give two entries the same letter.

The loop then walks the columns by index so that each toggle gets its matching marked title. The checkable state and the toggled connection stay as they are. A test should check a few things. Every action text carries one mnemonic. The mnemonics differ from each other. A title with an ampersand shows it literally in the menu.